The benchmark's speed ratios, such as the sort speed-up over QSortFilterProxyModel, are unreliable because the machine running them is shared. The timings are wall-clock, so other processes' load inflates the measurements unevenly and skews the comparisons against their thresholds. The ratios should reflect only the work done by the benchmarked code, and the printed report should say what kind of time it compares.

Today `Timer` records a `std::chrono::steady_clock` time point when it is constructed, and `seconds()` returns the elapsed wall time. Those values go into `g_seconds`, and after `RunSpecifiedBenchmarks` the report divides one entry by another, for example "proxy sort" over "array sort". On a shared host, wall time includes periods when this thread is descheduled while other workloads run, so one operation can look slower simply because it ran during a busier moment. That noise goes straight into the ratio and its pass or fail threshold. I plan to read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and convert the timespec to double seconds. Timer keeps the same interface, storing a double start value and returning the difference, so callers don't change. Per-thread time is the right choice over process CPU time because the measured work probably runs on the calling thread, and any helper threads would add their own activity. I still need to check that none of the timed operations hand work off to other threads. The chrono include gives way to ctime, and I need to confirm nothing else in the file still uses chrono.

The report header should say these are ratios of thread CPU times, so nobody reads them as wall-clock speed-ups. This approach ignores time spent blocked on I/O or waiting, which is fine for in-memory sort and fill work, but it would understate anything that blocks. A check should confirm that repeated runs under background load give stable ratios, and that the thresholds, such as ">= 5", still hold when measured this way.